When a file's metadata probe cannot finish, for example because the PDF reader hits its time limit or is too busy to start, the library stores the capture as if it simply had no page count. Because unchanged files are never probed again, that gap stays until the file is modified or a full rescan is forced. A probe that fails for a passing reason should be tried again on the next ordinary scan. Once it succeeds, probing should stop. The platform helpers behind listing, time conversion, folder checks and file IDs also need their behaviour pinned down by tests.

Today a scan probes only files that are new or changed. The existing test for this expects an ordinary rescan to probe nothing and a full rescan to probe all twelve files. `build_capture_record` copies the `ProbeResult` fields into the `Capture` and has no way to say that the result is provisional. That gap now matters because the PDF reader is getting a time budget. It returns nothing when a read passes its deadline, and it reports `busy` without starting when too many stuck readers are still running. Treating those outcomes as final would leave page counts missing for no lasting reason.

My plan is for `ProbeResult` to carry a `retry` flag and for the capture record to keep it as `reprobe`. The scanner should then treat a capture marked for reprobe like a changed file on the next pass, even when its size and times match. I prefer this to forcing a full rescan, which would probe every file again just to recover one. I also prefer it to looping on the probe inside the same pass, which would block the scan on exactly the reader that is already slow or saturated. I still need to check that the snapshot diffing and the candidate selection in the scanner both honour the flag. `build_capture_record` now takes the probe by value, so the strings can be moved.

The new library test drives this with an injected `options.probe`. The first call asks for a retry, and every later call returns a page count of 1. After the first pass the capture's `page_count` must be empty. After one plain `rescan()` it must be 1. A third pass must not probe at all, so the call count stays at 2. That last check pins down the important edge: a successful probe clears the reprobe mark instead of making the file be probed forever.

Other platform code is changing at the same time, so I want tests that fix its current contract. `unix_time_to_millis` must round toward zero for negative times: -1 s plus 998.5 ms gives -1, -2 s plus 0.5 s gives -1500, and 1.999999999 s gives 1999. `probe_folder` must report a folder, and a symlink to one, as available, a plain file as not_a_folder, and an absent path as missing. The directory listing now collects names first and may stat them on several threads. An empty folder must still list nothing, and an absent one must report `ENOENT` in `error`.

For file IDs, `file_id_text` should produce "f", then the serial as sixteen hex digits, then the ID bytes in reverse order. I check `supports_file_ids` against ext4, xfs, btrfs and f2fs, which should be accepted. I check it against tmpfs, vfat, nfs, overlay, an empty name and no name at all, which should be rejected. Finally, `volume_identity` on a temporary folder must return a value whose serial is the same on a second call.